The update tests inject flash, file and shell faults through a separate wrapper platform, which duplicates the fault rules the simulated camera already reads from its faults file. Tests should drive failures through the simulator's own fault rules, so that only one fault mechanism has to be kept right.

Right now the readback test builds an update_testing::FaultyPlatform around the SimPlatform, and calls platform_.fail(op, "/dev/mtd4", nth) on it. That wrapper keeps its own rule list and its own fd-to-path map, and forwards every call by hand. SimPlatform already parses R/faults and applies the rules there, but it only loads them in its constructor, so a test that builds the sim first and decides on faults later cannot use that path. I give SimPlatform a reload_faults() that resets the rules, marks them valid, clears the request counts and reads the file again. A helper writes the rules, reloads them and deletes the file at once, so that a later platform on the same root starts with no faults.

After that, platform_ can just be a reference to sim_. The nand writer test, the firmware install test and the drop-caches test move the same way, using a rule-building helper or plain rule text. The "nth" count has to start from the reload and not from construction. The readback cases should still return c.code when the nth read of /dev/mtd4 fails.